The test harness's watcher of mapped windows records only window titles, and it asks the X server for each window's size after the map event has already arrived. A saver window that is shown only for a moment can be gone by then, or can still lack its title, so the tests that say "the saver never showed a window of its own" can pass when they shouldn't. The watcher should record what each shown window looked like when it was shown. The tests should count the saver's own windows, whether found by title or by covering the whole screen.

Today `watch()` drains events and acts only on `MapNotify`. For each one it calls `XGetWindowAttributes` to skip Wine's 1×1 off-screen windows, then reads the title, and `titles()` hands the list back after a sync round trip. Both lookups happen after the fact. If the window is already destroyed, the attributes call fails, and the title may not be set yet or may not be readable. Callers then decide by title alone: `windowsBesidesBoxes` drops "Debug" and "Error", and the preview tests count "Orlinde Screensaver", one of them with a zero-wait `waitForWindow`. A saver that flashes an untitled or briefly shown full-screen window slips through.

Sizes already come with the events themselves, so I will keep a per-window size map on the watcher thread. `CreateNotify` sets an entry, `ConfigureNotify` updates it, and `DestroyNotify` drops it. `MapNotify` then reads the size from the map instead of asking the server, and only the title still needs a request. I ignore the copies of `ConfigureNotify` and `MapNotify` where the event window equals the window itself, so each change is handled once, as seen from the parent. The map lives only on the watcher thread, so it needs no lock; only the shown list is guarded by `mutex_`. One edge case: a window mapped without a recorded size gets a zero size from `operator[]`. It is then kept and can only match by title, which is the cautious side.

The accessor becomes `windows()` and returns title plus width and height. A shared counting function decides what counts as the saver's own window: the title "Orlinde Screensaver", or a size equal to the screen's. Message boxes are neither, so the failure tests no longer need to filter "Debug" and "Error". A saver that goes full screen before naming its window still counts. Every caller of `titles()` has to move over. That includes the failure tests, the preview tests (the stop test needs a watcher created before the host starts), and the hack test that expects no window at all. The header needs the new struct and declaration too.

Tests should pin these cases down. A 1×1 window is never reported. A full-screen window counts even with an unexpected title. Boxes don't count. A preview run reports zero saver windows over its whole life, not just at one moment.